The saved message list keeps only each row's decoded subject and sender. On load, every row's date, priority and read status still have to be read from the message headers. That is slow for large folders. The list file should also keep these fields. Existing files with only the texts must still load.

Today Save writes each row's decoded subject and sender into the row block, decoding them when the message does not hold them yet. Load treats that block as optional: a file that ends after the summaries loads, and its rows are decoded when shown. The date, priority and read status are not stored, so they are probably re-read from the headers every time a row is displayed. I want Save to write those three fields alongside the texts, reading them from the header when the message lacks them.

Versions 256 and 257 stay the accepted ones. I need Load to tell three cases apart: no row block at all, a block with the texts only, and a block with texts plus the new fields. In the texts-only case, the rest is read from the headers. Any other short read still fails with an empty list. Tests should round-trip a list with the new fields, and should load both the older summary-only form and the texts-only form.